The cluster-discovery thread tests each carry their own polling helper or hand-written sleep loop, with different bounds in different files. When one of these waits runs out, the test reports only a bare false, with no word on what never happened. One test also sleeps a fixed 200 ms before checking that no extra refresh arrived. I want every wait in these tests to go through one shared, bounded wait, and I want a timeout to say in plain words which condition never held. That makes failures on a slow or loaded machine easy to read and keeps the bounds consistent.

Right now this file defines its own `waitFor`. It takes a `std::function<bool()>`, polls it up to 2000 times with a 5 ms sleep between polls, and checks once more at the end. The `NodesSupplierTest` file has a twin with a 1000-iteration bound. The session builder and thrift connection tests poll `liveConnections` in their own inline loops with yet other limits. Neither `waitFor` says what was being waited for, so a failed `ASSERT_TRUE(waitFor(...))` prints only that the value was false. The suite needs one helper with one bound, and its result should carry a description.

The shared `eventually` in support/Eventually.h fits that. Each call gets a short phrase such as "two refreshes", "six refreshes" or "a fetch of the endless answer". Because the other file stores its result as a `testing::AssertionResult`, it probably returns one, so the phrase shows up in the gtest failure output. Here I drop the local `waitFor` and the `<functional>` include it needed, include Eventually.h, and swap each call site over. The predicates stay exactly as they are: `discoveryQueries() >= 2`, `>= 6`, and `fetches() >= 1`.

The harder case is `RefreshesTwiceAtStartThenWaitsForTheInterval`. After the two startup refreshes it sleeps 200 ms and then checks for exactly two queries. That sleep is not ordering anything. It is watching for something that should not happen: a refresh thread that ignored the 60 s interval would send a third query within a few milliseconds. A positive wait like `eventually` would be wrong here, because it would report a timeout as a failure, when a timeout is exactly the success case. So I use `holdsWithin` from Promptly.h. It polls `discoveryQueries() > 2` for 200 ms and I expect it to return false, with the message "refreshed again within the interval". It returns as soon as the condition comes true, so a broken thread fails quickly instead of after the full window. It also checks once more at the deadline, so a query that lands right at the edge is still caught. I keep the `EXPECT_EQ(discoveryQueries(), 2u)` after it as the exact count.

In `ReleaseStopsASlowEndlessAnswerAfterTheFetchInFlight` only the wait for the first fetch changes. The `releasedWithoutHanging` call and `EXPECT_LE(fetches(), 2u)` stay as they are. `ShortIntervalRefreshesRepeatedly` still checks for a single login. The other files move the same way: the `NodesSupplierTest` helper goes, and the inline `liveConnections` loops become `eventually` calls. In the grouped-send test, the 50 ms sleep that forced the second group to fail first becomes a wait on an atomic that the second group sets. That makes the ordering real rather than a matter of timing. Promptly.h's header comment also needs a line saying it now covers bounded condition waits.

The tests should pin down behaviour, not timing. Refresh counts still have to reach their thresholds. The no-third-refresh check must fail as soon as an early refresh appears. Release must still return without hanging. When a wait does fail, the output should name the condition that never held.